The `bench_app refresh` benchmark measures a remote hostfile refresh only when the server sends the file uncompressed. Many blocklist hosts send gzip, and that decoding path is the one whose memory use we are reworking. The benchmark should also run the refresh against a gzip-compressed copy of the same hostfile and compare it with curl decoding the same response. It should report, for each case, the peak resident memory and how far that peak rises above where the process stood before the refresh began. Then we can see what the download and decode actually cost.

Today `refresh` builds a blocklist of the requested size and serves it raw at `/hosts`. It runs `--refresh-child` a few rounds and prints medians of time-to-contents, time-to-stored, the longest main-thread stall with its CPU time, and the child's peak resident memory. That peak is taken over the child's whole life: the window, the store and the fixture all count. Measured that way it cannot tell a refresh that copies the body three times from one that holds it about once, and the join path in the data task delegate is meant to do the latter. The comparison I care about is the rise the refresh causes, in both the raw and compressed cases.

For the rise, the child records `residentMB()` just before the refresh starts, after `pumpToIdle()`. Then it writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current RSS. After that, `peakResidentMB()` reports the peak reached during the refresh only. It should not include whatever launch cost more. The child prints that start value as an extra field, so the line grows to eight numbers and the parent's sscanf must expect 8. The rise is then peak minus start, taken per round before the median.

For the compressed case I add a `/hosts.gz` route on the same ChildServer. It sends the text gzipped with zlib at windowBits 31 through `test::sendGzip`, presumably the helper that sets the encoding header. I compress once in the parent into a shared_ptr so the handler doesn't recompress per request. The parent then loops over both paths and prints a section header for each; the gzip header gives the size on the wire. Serving the file precompressed, rather than letting the server compress each response on the fly, keeps the server's CPU out of the timings.

curl now runs with `--compressed` so that it decodes the gzip body, as the app does. For the raw path the flag should change nothing but the Accept-Encoding header. I also want curl's peak memory. `curlPeakAndMs` already exists with the oversized-download code further down, so I forward-declare it rather than move it. One catch is that curl is forked from this process. The peak the system reports for a child counts pages it shared with the parent before exec, so a parent holding the text and its compressed copy would inflate curl's number. The server is its own process with its own copy. Once I know `bytes` and the compressed size, I swap `text` with an empty string and reset `compressed`. The lambdas capture them by reference, but they live in the server process, so dropping the parent's copies is fine. That is also why `bytes` is saved before the swap and passed to the child instead of `text.size()`.

Edge cases: a failed sscanf, or a child reporting `held == 0` (stored contents of the wrong length), still aborts with the child's output. clear_refs is Linux-only, as is the rest of the /proc usage here. If the write fails, the peak simply stays lifetime-wide, which is a softer number rather than a crash. The gzip helper sizes its buffer with `deflateBound`, so one Z_FINISH call suffices.

This is a benchmark, not a test. The check is that both sections print, that the gzip run stores exactly `bytes` bytes, and that the rise comes out noticeably smaller than the total peak. The header comment in the usage list must describe the two servings and the two memory figures.